Exporting an exam's report picture overwrites any file of the same name in the export folder. When two exams share a file name, one exam's report can silently replace another's. The picture should carry which exam it belongs to, and an export should replace only a file from the same exam.

Today writePicture takes a bare path. It encodes JPEG or BMP into a buffer and hands it to platform::writeFileWhole, which replaces whatever regular file sits at that name. exportPicture builds that path with examFile(). Nothing records which exam a file came from, so a later export cannot tell its own older report from another exam's. I am changing writePicture to take a ReportFile from report_files.h, obtained through reportFileOf() instead of examFile(). When the exam key is not empty, the JPEG gets a text comment holding file.examKey. The write then goes through writeReportFile(), which decides the final path and returns it. The function now returns that path, and ExportOutcome should use it rather than the path it asked for.

BMP cannot hold a comment, so it stays unmarked; writeReportFile's handling of unmarked files probably still needs a look. The encode error keeps reporting file.path. The PictureOutlet writer signature changes too, and so do the test fakes. The PDF target gains the same ReportFile route. Tests should pin down that the comment is present in the JPEG, that the returned path is the one used, and that a file from another exam is not replaced.